When the screenshot run and the tonight tests switch the stored site to Reykjavik, only some fields are overwritten, so Reykjavik quietly keeps Cherry Springs' 700 m elevation. Each site should be described completely in one place so nothing leaks from an earlier site.

Right now main declares a default Site and sets name, latitude, longitude, elevation and zone one by one for Cherry Springs. Later it reuses that object for the midsummer no-darkness shot and reassigns only latitude, longitude, name and zone. Elevation is never reset, so the saved Reykjavik site still has 700. The test builds its northern site the same way, by copying cherrySprings() and patching four fields. That works only by accident, and it hides which values the no-darkness check actually depends on.

I'll build each site as a whole value in field order, with Reykjavik's elevation written explicitly as 0, and assign a fresh value rather than patching the old one. The test helper and the test site should use the same form. Brace initialisation depends on the member order in Site (name, latitude, longitude, elevation, zone), so I need to check the declaration before relying on it. The no-darkness test should still show the no-dark message on 21 June 2027, now with a site that carries no leftover data.